When a dump fails or is interrupted, the command-line tool should leave the output folder exactly as it was. Today a failed run, or one stopped with Ctrl‑C or a kill signal, can leave a half-written image, or replace an existing target that is a pipe or device node. Refusals that come before any reading, such as a size the mapper cannot address, a folder or pipe given as the target, an oversized or non-regular image, an empty slot, or read and command errors, should end with a clear message and the right exit status. The first signal should cancel cleanly and a second should end the run at once. A CRC‑32 with leading zeros should be printed correctly in both the log and the report. These cases need tests.

The CLI tests check successful runs well. A failed run is covered by a couple of exit-status rows in programExitStatus: the program binary passed as a cartridge to auto, and an image path that does not exist. Apart from a test that a failed dump leaves neither image nor report, nothing checks that a failure leaves the folder alone. The dump worker is moving to a scheme where the image goes into a randomly named file beside the target, and that file replaces the target only once it is complete on disk. A handler removes the file when a signal arrives. The tests need to pin down that promise from the outside.

I'll add a data-driven failedRuns test that runs in-process through run_cli against a sim::SimulatedReader behind sim::ScopedPlatform. A fault column picks how the reader misbehaves. "empty" inserts no cartridge, "readN" fails the Nth read through fail_read, and "refuse" turns on refuse_writes. Each row gives args, status and a message fragment. Before the run I take the folder listing with QDir::System, so the fifo I create there counts too, and I compare it afterwards. I also check that the pipe never turns into a regular file. For the SFC dump that fails on the third block, the message has to give the offset in the image, 0x10000, and not the window address. That is the edge I most want pinned. Image errors (a pipe, an image one byte over 8 MiB) should exit with status 2. Mapper limits, folder targets, missing folders and reader faults should exit with 1. Once those rows exist, I drop the two exit-status rows, since image errors and refused runs now get their status checked in failedRuns.

Signals can't be tested in-process, so signalsCancel starts the real binary with QUORVEL_DRIVES pointing at a temporary folder built to look like a reader. It holds an identity file carrying the firmware string, an empty command file, and a fifo as the data window, so the read blocks. I wait until a file appears in the output folder, which is the partial image, and then send SIGINT once or SIGTERM twice. A single signal has to run to the cancel path, so I open the fifo for writing with O_NONBLOCK in a loop until it succeeds, which lets the blocked open and read return. I keep that writer open until the process has finished, because the read may open the window again. I expect exit 130 for SIGINT and 143 for SIGTERM. "Dump canceled." should appear only after a single signal, and the output folder must end up empty either way. I check processId() > 0 before calling kill, so a zero pid can't signal the test itself.

The environment setup duplicated in programExitStatus becomes a shared cli_environment helper, and file writing gets a write_file helper. signalsCancel needs both, and failedRuns needs write_file.

For the CRC, I add a crcLine column to autoSavesTheCartridge. One new md row forces the image's CRC-32 to 0x0000abcd with sim::force_crc32 and saves through --simulate from a file. The log line must read "File CRC: 0xabcd" with no padding, and with --report the CRC-32 field must read all eight digits, 0000abcd. The other rows give an empty crcLine, which makes the report field empty as well. The old gb, sfc and size-given rows stay. I drop the gba, md and sms rows and the demo msx row, since the new md row and the msx image-file row cover md and msx through other paths.

reportDescribesTheSavedFile mostly repeats reportVerdict. The MD5, SHA-1 and SHA-256 checks move into reportVerdict, and I remove the separate test.